Screen readers give a poor account of several widgets in the program. With Orca, an empty one-line field reached by Tab is heard as nothing at all, and a figure label that takes the focus speaks its caption twice. Drop-down choices and spoken notices are not presented for what they are. Every window should speak correctly from the first time it opens.

Today the header only describes how widgets are presented to screen readers; it declares no function that installs that presentation. The comment on ProgramAccessible says Qt's own factory, installed later, answers first for Qt's classes. So QLineEdit and QComboBox always get Qt's account and never the program's. Qt also keeps the first account it makes of a widget, so the order of installation is what matters. I will declare InstallProgramAccessibility and call it from the program's main and from the test main. Both calls come right after the QApplication is built and before any window exists, so the program's factory goes ahead of the one Qt installs as the application starts.

With that in place, I map line edits, combo boxes and spoken notices to their own accessibles. I add a focus filter that resends Tab, Backtab and Shortcut focus on an empty QLineEdit as focus for another reason, so Qt does not select its empty text. SpokenFigure drops its Label relation when the label can take focus. Tests should check the role of each widget and that an empty field's focus reason is rewritten.